In a resizable window, the list view's last column is fitted to the width only when the window places the control. When rows are added or removed and a vertical scroll bar appears or disappears, the last column no longer fits, and a horizontal scroll bar shows up. The last column should always fill the width that is left.

Today the list subclass procedure handles WM_SIZE only by invalidating the empty list, then falls through to the default handling. The last column is stretched only in Win32Window::placeControl, and only when the window is resizable, by calling stretchLastColumn. A vertical scroll bar that comes or goes with the rows changes the client width without placeControl running, so the last column keeps its old width. The list probably sends itself WM_SIZE when that happens, which makes WM_SIZE the place to react. I call DefSubclassProc first so the list updates its own state before I measure. Then I keep the empty-list invalidation, re-fit the column and return the saved result.

To avoid two copies of the "resizable and ListView" check, I move it into a public Win32Window::fitLastColumn. I use that in both placeControl and listProc. I still need to look at whether stretchLastColumn resizing a column can trigger WM_SIZE again and loop. A test should add rows until the vertical scroll bar appears, then remove them, and each time check that the last column ends exactly at the client edge with no horizontal scroll bar. It should also check that a window that is not resizable leaves its columns untouched.